When the game sets up, it loads its main data file under the same size cap used for settings files. A legitimately large data file is then probably refused, and the game quits. The game data should load whatever its size, and still fail cleanly when the file is missing or unreadable.

In CGame::SetUpGame, m_pGameData is read with LoadWhole(kGameDataFile, FERROX_SETTINGS_MAX_BYTES, &problem). That means the tree holding templates, fonts and menus has to fit inside a limit whose name points to settings. As the data grows past that cap, the load probably fails and the game ends, even though nothing is wrong with the file. One option is to raise the cap or add a separate constant for game data. But any fixed number can be outgrown again, and the data file is not user-editable settings that need bounding. So I'll call the plain Load on CFerroxTagTree instead. I still need to confirm that Load reads the whole file and reports failure through its return value.

Load gives back no problem string, so the error message becomes generic: the file is missing or cannot be read, and the game ends. The early return 0 stays as it is. I'll add a short comment saying why a failed load here is fatal. A test should check that a data file larger than FERROX_SETTINGS_MAX_BYTES now loads. It should also check that a missing kGameDataFile still makes SetUpGame return 0 with the new stderr text.